When an animation file is readable but contains no animations, the test only shows that reading fails. Nothing tells the user why. The failure should log a clear "no animations found" message, and the caller's animation list should stay exactly as it was.

In the test about a failed read leaving the caller's objects and texture list alone, the current case reads "skin.anim" and expects -1. It is not clear that this file holds a valid container with zero animations, so the -1 could come from a missing file or a parse error rather than from the empty-content path. That means the empty-result path in read_anim is probably not what the test exercises. I want read_anim to log "no animations found" when the file parses but yields nothing, then return -1 without touching anims.

To cover that path on purpose, I'll build a file with the writer that has only a text entry ("x") and no ANIM entries, and save it as none.anim. The test then checks three things: read_anim returns -1, log_has finds the message, and anims.count is still 2 from the earlier walk.anim read. In read_anim itself, the empty check has to happen before anything is merged into the caller's list, and the log text must match the test's string exactly.